The thread-shortage test that checks every start under a lock answers at once cannot be run more than once in the same process. Its keyed queue is a function-level static, and the counters it checks, the handled-item count and the realised flag, carry over from a previous run. A repeated run (for example with the test repeated) then sees stale state and can pass or fail for the wrong reason. The worker also counts items one by one while it still holds the queue, so the test can see the count reach one before the worker has let go. Each run should stand on its own and check only what it produced.

Today the test keeps a static SYS_QUEUE q and calls setup_queue on it each time. take_items, the keyed worker, bumps the global atomic handled on every item it pulls with delete_queue, inside the loop. After that it calls release_qkey and frees the key. The test waits for handled to equal 1, then expects release_queue(&q) to return 0. Neither handled nor realised is reset. On a second run in the same process, handled already holds 1, so the wait passes at once and the count is wrong. The same static queue is also set up again over whatever the first run left behind.

Next, there is an ordering problem inside the worker. Because handled rises inside the loop, the test can wake while the worker is still holding the queue key and has not reached release_qkey. release_queue can then run against a queue that is still busy. I'll have the worker count into a local n and add it to handled only after release_qkey and the key's free. Then "handled == 1" means the worker is done with the queue.

For the state itself, I reset handled and realised at the start of the test and allocate a fresh SYS_QUEUE with new for each run. The row that inserts into the queue has to capture the pointer, so its lambda captures q by value instead of naming a static. A static object would be simpler, but it can't be made fresh per run without re-initialising it in place. An object on the stack is worse: if release_queue fails, the worker may still touch the queue after the test returns. So I delete q only when release_queue returned 0. Otherwise I leak it deliberately and leave it to the worker, which is also why the result goes into a variable before the EXPECT_EQ. The comment above the set-up should say this, so the leak isn't "fixed" later.

The edge case is a fault where the owed worker never comes. Then the wait fails, release_queue probably reports non-zero, and the queue is left alive instead of freed under a thread that might still run. To check the change, the test must pass under repetition in one process. Each run should see exactly one handled item and a release_queue result of 0.